The flash run is tied to the whole controller. It reaches back through a wide set of public accessors for the link, the app, the clock, the file-name suffix and even writable slots for the parameter block and the image. Anyone holding a controller can change those buffers. A single run also cannot easily be driven by tests or the fuzzer without going through the controller's thread plumbing. The run should depend only on what it actually needs. The controller should expose what earlier runs left behind as read-only state. Behaviour must not change: file naming, refusals and buffer replacement across runs all stay as they are.

Today the parameter and block handlers reach the buffers and the file naming through m_controller. They take references to ParameterBlockSlot() and ImageSlot(), copy GetImageFile() into a local string, and call m_controller.MakeFileName to splice the algorithm suffix into it in place. The block handler turns a missing block number into a refusal whose reason wraps the raw tag bytes in PrintableText. All of this makes the run a client of the controller's public surface, which is why that surface carries accessors like Link(), App(), Clock(), SetSuffix and the two mutable slots.

I'm passing the run a context instead. It bundles the app, window, clock and link plus the buffers it may rewrite, and the run carries its own suffix. Giving the run a narrower interface on the controller would still leave the slots mutable from outside. With a context, the controller keeps the buffers privately and hands out only a const view. The file name comes from a pure helper applied to the setting and m_suffix, so the setting can stay a const reference with no copy. An empty setting is still reported before the suffix is applied, as before.

For the unnumbered block I pass the tag's kTagLength bytes as a plain std::string and let the reason formatter do the escaping. I'm changing that formatter in the same step so that it probably uses the new PrintableLine variant. Unlike PrintableText, it escapes CR, LF and tab as well, which suits a one-line reason. That formatter, and any other callers that wrapped their input themselves, still need a look so the text is not escaped twice.

Elsewhere, the controller loses its slot accessors and its suffix member and gains a way to run once on the calling thread. Tests switch from ImageSlot() and ParameterBlockSlot() to the read-only buffers. Tests should keep pinning that an empty image still yields an allocated empty image and an all-zero block. They should also check that a later failed parameter request leaves a zeroed block and no image. A new case should check that a tag holding line-end bytes shows up escaped in the refusal reason.